Whether a load or derived value shows as "not worked out" is decided separately at every place that displays one. On the design-load step, activating the page asks once for the ΔPr unit note and again for each of the three load labels. Other steps, including the slope, anchor-bar, allowable-tension and rock pages, do the same. We want each refresh of a step to judge the design once and show every label and verdict from that one judgement. Then a page never mixes answers taken at different moments, and no repeated work is done for one showing.

On this step, OnActivate first runs RunRockOnActivation. It then calls NotWorkedOut on Design.DeltaPrCalc to decide whether the ΔPr unit note names a number. After that, ShowValues calls NotWorkedOut again for RockS (only when Label3 exists), DeltaPr and Pt. OptionClick and CheckClick go through ShowRestraintTerm and then the same ShowValues. So within a single refresh the design is judged over and over, once per value. The judgement can depend on whether the entries a value rests on were given or fall outside their box's range. It is cleaner to take that reading once and have every label on the page answer from it.

My plan is to judge the design once at each entry point and pass that judgement into ShowValues, which then asks it about each field. The timing matters. In OnActivate I take the judgement after RunRockOnActivation, so it sees whatever that call works out. In OptionClick and CheckClick I take it only after ChooseRestraintMode or ChoosePlanFs has accepted the change, and I return early, as now, when they refuse it. I considered keeping one judgement as a member of the step, but it would go stale the moment any entry changed. A fresh judgement per refresh, passed as a const reference, avoids that. The Label3 null guard stays as it is.

The other steps need the same treatment. N5koubai's ShowSlope, NHanchor's ShowTauS and ShowVerdict (and ComparisonVerdict with them), NAgrand1's allowable, kind and row helpers, and NJrocktb's share-load label should all take the judgement from their caller. A test should pin down that a value resting on a missing entry still reads as not worked out and that the ΔPr note drops its number. It should also check that switching the restraint mode or the Fs plan is reflected in the labels shown straight after.